The Help button ("CommandHelp") stays hidden in the tool's windows, and the Help Topics menu entry is hidden and does nothing. The manual has a page for these windows, so Help should be shown and usable, F1 included, so users can reach that page from where they are.

Today each window keeps its CommandHelp button hidden. In the main window, mnuHelpTopic is in the list of hidden actions, and Cmd::HelpTopic just breaks. The reason is that no help viewer was wired in, not that the manual lacks these pages. I want the main window to show the topics via a showHelpTopics call. F1 should be an application-wide shortcut on mnuHelpTopic. Inside a modal dialog an application shortcut on the main window probably won't fire, so I'll install an event filter on qApp to catch F1 there rather than adding a shortcut to every dialog.

Most of what else changes is in the tests. This test, and the tests for the other windows, currently assert that CommandHelp is hidden. They need to assert that it is visible (or not hidden) instead. That pins down that each window's Help button is shown because the manual has its page. The rest of this test's checks, such as the line texts and the edit behaviour on Backspace, are unaffected.